The nearest-point tool has the same look on every chart screen (surface plot, univariate, phase 1 and phase 2, principal components, general graphs and others), but each screen sets that look up itself. We want one shared definition, so the look stays consistent and can be changed in one place.

In TfrmSurfPlot::BuildSurface, right after creating the TSelectNearestTool, I set five properties by hand: a dotted black 1-pixel connecting line, size 6, selected size 8, and a solid black 2-pixel selected pen. The same five calls appear in the univariate, T² phase 2, principal components, general graphs and phase 1 factory code, and in a styledTool helper. StyleNearestTool already exists with exactly this body, but only in the exploration-charts helper, declared under its "charts" section. That is probably why the other screens copied the calls rather than reaching for it.

I would rather move StyleNearestTool into the shared chart-tool module, next to FindSelectNearestTool, and declare it in that header with a comment describing the look. Then I drop it from the exploration helper and its header. The other option, a second copy, would bring the drift back. In the surface plot the tool's SeriesList is filled after the styling call, which is the same order as before, and the OnGetText hint is unchanged. Every screen that used the old declaration must now include the shared header, which I still need to check for each caller. A test should create a tool, style it, and check the line pen, the two sizes and the selected pen.